Drawing is slow on software-rasterised GL. Every rectangle and every image is alpha-blended, even when blending cannot change the result. Two common cases waste the most: a rectangle at full alpha that covers the whole window, such as a background fill drawn each frame, and images whose pixels are all fully opaque, such as tiles and backdrops. I want these drawn more cheaply, with exactly the same pixels as today. There should also be a way to turn this off, so the fast output can be checked against the plain blended output on a real GL.

Today every quad the renderer queues goes through the same path. QueueQuad inlines the common case and stays on it only while the batch is quads, has room, and uses the same surface with no matrix. Admit and StartBatch start a new batch when the kind, the count limit or the surface changes. Blending is always on. SetBlend chooses GL_ONE with GL_ONE_MINUS_SRC_ALPHA on premultiplied colours, or GL_ONE with GL_ONE for additive. DrawSurface and DrawSurface2 are final and inline, so sprites bind directly. The renderer has no way to know whether a source is opaque, so it blends everything.

On a software rasteriser the per-pixel fill is the cost, and blending makes it worse because each pixel needs a read and a combine. Blending can be dropped only when the result is the same. With premultiplied source-over, a source alpha of 1 makes the destination term zero, so the output equals the source. That holds only when the drawing colour's alpha is 1 and the blend is not additive. Additive still adds the destination. I will keep this in one flag, opaqueDraws, computed from the packed colour's alpha byte being 255, the additive state and a master switch. It is recomputed wherever any of those three changes.

The renderer cannot inspect texels at draw time, so the caller should decide which sources are opaque. I will add DrawSurfaceAs and DrawSurface2As with an opaque argument. The graphics context judges each image frame once, probably through the surface's stored opacity, and passes the result in. DrawSurface and DrawSurface2 stay final and become wrappers that pass false, so unknown sources are still blended. The Through variants used by rotated and scaled draws need the same argument. Their callers in the graphics context must pass it, and must now skip images with no surface before working out opacity. QueueQuad ANDs the caller's opaque flag with opaqueDraws. Opacity also becomes part of the batch key, both in the inline check and in Admit and StartBatch, so a batch is drawn with blending entirely on or entirely off.

GL_BLEND is then tracked in a blending member, the same way texturing is already tracked. DrawBatch switches it only when the new batch differs from the last one. BeginRender sets it fresh. Flush hands GL back with blending on and texturing off, since other code drawing with GL expects that.

For rectangles, a fill at alpha 1 that covers every window pixel gives exactly what glClear with that colour gives. With a premultiplied colour at alpha 1, the stored colour is the plain colour. CoversWindow has to test the rectangle through the current matrix, because rotation or scale can leave gaps. Whether a scissor region affects that test still needs a look. When the clear happens, whatever is still queued would be painted over, so ClearToColour can drop it instead of drawing it. Fans and any fill that is not full-window keep blending as before. SetFillShortcuts flushes first, so queued work is drawn under the old setting, and then recomputes opaqueDraws.

Tests should compare frames rendered with the shortcuts on and off on a real GL and expect identical pixels. They should also check several boundaries. An opaque image at half alpha, or under additive blend, must still be blended. A rotated rectangle that leaves a corner uncovered must not become a clear. Alternating opaque and non-opaque draws of one surface must split batches and keep their order. Queued sprites dropped by a clear must not show up in the frame.